The on-screen controls the web page shows for touch players do nothing in the game. A pressed control should act as its key would. A held walking control should keep the cook walking, as a held stick does. When the page loses focus, walking should stop.

Today `Game::HandleEvent` sends stick moves to `HandleStick`. Every other event without a case of its own falls to the default branch, which maps `InputOf(event)` to an action. A control event would reach that default branch. A press would act once, but a held walking control would take a single step and never repeat. The walking ones need the same held-direction bookkeeping as a stick. So I dispatch `CONTROL_EVENT` to a new `HandleControl`. That handler feeds `m_heldDirection` under `CONTROL_SOURCE`, and `RepeatHeldDirection` can then repeat it at a held key's cadence. Non-walking controls still go through `InputOf`, where a release yields nothing.

The tricky edge is the branch that pauses the game, probably when the page is hidden or switched away. The page may never send the let-go for a finger that was down. So in that case I point `CONTROL_SOURCE` at `Direction::None`, otherwise the cook would keep walking after resuming. The header include and the `InputOf` case also need adding. Tests through `GameProbe::Touch` should pin four things: a press acts once, holding repeats, letting go stops, and hiding the page stops a held walk.